When the host keeps 8.3 short names, the sweep always does an extra listing of the current folder to find files that a mask matches only through their short name. That listing costs about as much as the sweep's own listing. It is wasted whenever no mask could ever match an 8.3 name, as with "*.html", "*.tar.gz" or a mask with nine literal characters before its dot. The extra listing should be skipped in those cases. It must never be skipped for a mask that could match some short name, because then files protected by their short name would be swept.

Today BuildKeepTest calls AddShortNameMatches whenever the profile has short names and there is at least one mask on the current folder. It does not ask whether any of those masks could match a short name at all. I want a predicate, kept next to MaskMatches, that returns false only when no name of 8.3 shape can match: at most one dot, at most eight characters before it and at most three after. The caller then runs the extra listing only if any mask on the current folder passes the predicate.

The predicate has to follow Glob's own semantics, or it will disagree with the matcher. I could try to reason about the pattern's parts by hand, counting characters around the dot. That breaks quickly with stars, '?' and multibyte characters. Instead I'll run the pattern over a small set of short-name states: 0 to 8 characters taken before the dot, then 0 to 3 after it, thirteen states in all. I keep track of the set of reachable states. A '?' steps as either a dot or another character. A '*' closes the set under any further steps. A literal steps by what it can match. If the set becomes empty, no short name can match. Empty base or extension parts are allowed. That is looser than real 8.3, but only the upper bounds matter, and looseness only pushes the answer towards "could".

There are several edge cases. Under the code page's case folding, a literal that is not a dot can still match a dot if it upper-cases to the same byte as '.'. Likewise a literal dot can match another character if some other byte folds to the dot. So I check cp.upper across all 256 bytes once per walk of the pattern. A multibyte character, counted with cp.CharWidth, is taken as one character of the short name and never as a dot. MaskMatches treats a trailing ".*" as also matching a name with no extension, so the predicate must also try the pattern without those two characters. An empty pattern returns false, and a walk in which the state set empties out partway returns false straight away. For everything else, erring towards true is acceptable: it only costs a listing. A wrong false would expose files.

Beyond this file, the header needs the declaration with a comment stating the guarantee. The BuildKeepTest condition becomes std::any_of over `here` using the predicate, and the comment there should explain why the listing can be skipped.

Tests should pin the table cases. "*.htm", "*", "*.*", "*.ht*", "*.ht?", "log*.*" and "*." could match. "*.html", "*.ht??", "*.tar.gz", "?.?.?", "a..b", ".htaccess", "longnames.txt", "abcdefghi*" and "" could not. Twelve '?' can match and thirteen cannot. Shift-JIS and UTF-8 multibyte extensions of three characters could match and four could not. A code page where byte 0xB7 folds to '.' should be covered both ways. I also want a brute-force check against MaskMatches itself: over small masks built from "a", ".", "?" and "*", the answer should be "could" exactly when some 8.3-shaped name of letters matches.